Nothing checks how the simulated camera's "kick" control works with other switches sent in the same control request. A client that reconnects after a kick must already see those switches, and a stream opened after the kick must not be ended by it. Clients rely on this to test their reconnect handling. A regression test is wanted that pins this behaviour down.

The stream-count tests cover counting and bounded waits. Nothing covers "kick" sent together with another switch such as "dropafter". The order inside one control request is what matters here. If the kick ended the streams before "dropafter" was in force, a fast reconnect could slip through under the old rules. If the kick were remembered and applied later, it could end a stream opened after it. Either would break a client's reconnect tests without anyone noticing, so I want a test that checks the order from the outside rather than trusting how the handler happens to run today.

The test starts camsim with the cam-jpeg-4608 device and opens a stream on the sjpeg.cgi target. It reads two frames, then sends "dropafter=3&kick". That first stream must close. A new stream must get exactly three frames and then close, which shows the switch was already applied. After "reset", a third stream must deliver five frames and stay open, so the drop setting is really gone. Finally the "streams" report should read open=1 total=3. That confirms the kicked and dropped streams were counted as closed and only the last one remains. I put the test in its own anonymous namespace next to the existing one, and it needs nothing beyond the helpers already in use there.